The range table dialog constructor loads its template and finds its tree control through bare numbers (200 and 1116). These numbers say nothing about their meaning and can drift out of sync with the dialog template. The dialog should refer to them by named identifiers, the same way the simulation, result and progress dialogs are being moved to named IDs.

Right now CRangeTableDlg's constructor calls loadDialogSpec(200) and control<QTreeWidget>(*this, 1116). Nothing in the file says that 200 is the dialog template or that 1116 is the range table list. If someone renumbers the template, these literals go stale without any warning, and a reader has no way to tell what they mean. The other dialogs are getting per-dialog ID headers in their own namespaces (simulationIds, resultIds, progressIds), so I'll give this dialog its own header, RangeTableDlgIds.h, with rangeTableIds::dialog and rangeTableIds::table. A shared flat ids namespace would mix controls from unrelated dialogs, and the tests already move away from the generic ids:: name.

The values must stay 200 and 1116 so behaviour doesn't change. Column setup, header labels and widths stay as they are. The simulation dialog test now includes the new header, probably so it can find the range table control by name. A test should confirm the dialog still builds and that the tree control is found with four columns.